The scope simulator can only break a block in three ways today: stop partway through the data, corrupt the header's digit-count character, or leave off the closing line feed. That is not enough to test a host's block reader properly. I also want blocks whose data arrives with pauses between chunks, headers whose length characters arrive one at a time, a length field with a minus sign, and blocks that announce more bytes than they send. The pause should be configurable. Separately, I need a way to make the simulator act like a slow or loaded machine, so that timing-dependent host bugs show up reliably.

The argument loop in main accepts --port, --stall-after, --bad-header and --no-terminator. It checks numeric values with parseCount against an upper bound and stores them in options or options.faults. The usage text lists only those four. The new faults fit the same pattern. Each one is a field in the block faults that the block reply reads, plus one connection-level setting, so the main change here is parsing and documentation. The block reply and the connection code have to change with it so they act on the new fields.

For the data pauses I take a count, --pause-every N, and require N to be at least 1. The reply computes sent_ modulo the count, so zero has to be rejected at parse time rather than trusted downstream. I store it as options.faults.pauseEvery, which the reply treats as optional. The pause length gets its own option, --pause-ms, because --split-digits also uses it. Sharing one duration is simpler than keeping two. It is capped at 3600000 and stored as std::chrono::milliseconds, so this file needs <chrono>. The usage says the default is 50 ms, so I still need to check that the faults structure actually starts with that value. --split-digits and --signed-length are plain switches. --lie-length K adds K to the announced size and is capped at 1000000000000, which keeps the sum well inside an unsigned long long.

The slowdown, --slow-us, is not a fault in the reply. It is a sleep before each call on a client's socket, so it goes into options.slowUs and is passed to the connection. I cap it at 1000000 and cast it to unsigned, which that cap makes safe. I list it under a separate "Test option" heading in the usage. Its purpose is probably to widen the windows around the urgent-byte device clear, where a fast loopback machine hides races between a read and the mark.

For edge cases, the help text has to say exactly what each fault does. A paused block carries the same bytes as an unpaused one. Split digits sends the length characters one at a time with the pause between them. With signed length, 1000 bytes gives "#9-00001000". With a lying length, the line feed follows the bytes actually sent. I also keep the rule that a value that fails to parse, like --pause-every 0, falls through the else-if chain. I expect that chain ends in usage() and an error, the same as the existing options.

Tests should pin down the parsing: --pause-every 0 and --slow-us above 1000000 are refused, and each switch sets its field. At the wire level, a paused block's bytes should equal the unpaused block's bytes, and the header should arrive in separate pieces under --split-digits. The signed and lying headers should match the text in the usage, with the terminator right after the short data.